The batch renderer can now start from one of the editor's presets and apply a final static gain toward a target integrated loudness within a true-peak ceiling. But the per-file report does not say either happened. Neither the text summary nor the JSON report names the preset or its origin. They also do not give the target, the ceiling, the loudness and true peak before the gain, the gain applied, or how far the ceiling kept a file from its target. Anyone checking an album render cannot tell what was done to each file or why a file came out quieter than asked.

The report code builds two views of a FileResult. fileJson creates a DynamicObject holding the settings and the loudness_in, loudness_out and loudness_change figures. forFile writes a text block with audio and plug-in lines, a table of input/output rows, and an optional gain readout line. FileResult now carries presetName, presetOrigin and a nested Target struct. In that struct lufs, ceiling, beforeLufs and beforeTruePeak default to NAN, and gainDb and shortByLu default to 0.0. The render job fills these in, but nothing here reports them yet.

For JSON I want the keys "preset" and "target" in every file object, not added only when used. A consumer can then test for null instead of checking whether a key exists. So I start each as an empty juce::var, which serialises as null. I fill it only when the feature ran. A preset counts as used when presetName is not empty. A target counts as used when target.lufs is finite, since NAN is the "not requested" marker and gainDb's default of 0.0 cannot tell the two cases apart. The numeric fields go through the existing number() helper so they format like the other loudness figures. That includes beforeTruePeak, which could be non-finite for a silent file, and number() probably already handles such values the way it does for the loudness figures; that needs a look. The key names use the same snake_case as the rest, with units as suffixes: target_lufs, ceiling_dbtp, before_lufs, before_true_peak_dbtp, gain_db, short_by_lu.

In the text report the preset line goes right before the plug-in line, because the preset is part of how the plug-in was set up. The target line goes after the loudness table, because it explains the output figures. It gives the target and ceiling to one decimal and the gain to two, with an explicit "+" when the gain is zero or above, since a signed gain reads better. The "stopped … LU short by the ceiling" clause appears only when shortByLu is above 0.005. At two decimals, anything smaller would print as 0.00 and be noise.

Tests should cover these cases:
- A render with neither feature gives null for "preset" and "target" and prints no extra text lines.
- A preset render shows the name and origin in both outputs.
- A target render that reaches its target omits the "short" clause.
- A quiet file whose gain the ceiling limits shows a positive shortByLu.
- The sign formatting is right for a negative gain and for a zero gain.